Several test programs each keep a private copy of the same hand-written string-equality helper, which they use to dispatch on argv without relying on the library's strcmp under test. Others borrow one from a files utility. The duplicates should go, so every program compares text the same way from one shared place.

Right now this test program defines its own `same` in an anonymous namespace: it walks both strings while they match and stops at the first NUL or mismatch. `checked_main` uses it to pick a scenario from argv[1]: "status", "exit", "abort" or "frame". Other tests carry identical copies, and some pull `files_util::same` instead. The copies exist because the tests must not lean on the strcmp being tested. They are correct but redundant. I want one version in check.h, next to `length`, with a comment explaining why it avoids strcmp. Putting it in check.h rather than keeping `files_util::same` makes sense because check.h is already included broadly, and the helper has nothing to do with files.

Here I delete the local helper and call `check::same_text` at the four dispatch points. The body is the same loop, so matching behaviour stays as it was, including the exact-length requirement. Any other file that still refers to `same` or `files_util::same` has to switch too, or the duplicates will remain. After that, `files_util::same` probably needs a look to see whether anything still uses it. The existing scenario runs cover the change. Each mode should dispatch exactly as before, and unknown words should still fall through.